With Qt's own file dialogs, saving and loading a configuration only works reliably when every folder on the path is named in ASCII or valid UTF-8. If the working folder, or the folder a file goes to, has a byte that is not UTF-8 (such as 0xFC, an umlaut from an older system), the file should still land under exactly those bytes. That should hold whether the user types a path or accepts the proposed last path. A name Qt cannot map back to bytes should be refused with the name and the reason. A missing file on load should get the program's own message, not a box from Qt.

Qt takes and returns paths as QString. When a name holds a byte that is not UTF-8, Qt shows that byte as U+FFFD. It cannot list, stat or enter such a folder. If the dialog's text is encoded straight back, the replacement character becomes the bytes EF BF BD, so a save probably creates a new folder with a wrong name, or fails. The dialog side therefore has to rebuild the system's bytes itself. For each path part that holds U+FFFD, I list the parent folder and take the one entry that Qt shows the same way. If no entry or several entries match, the bytes cannot be recovered honestly. In that case I show a path/file access error with the name and the system reason for EILSEQ (or for the error of listing the folder, where that failed), and return nothing, as a cancel does. I do not guess a folder.

The proposal needs care too. When Qt cannot stat the proposal's folder, it stays where it stands and cuts the leading '/' off an absolute proposal. So I hand Qt the proposal relative to the folder the dialog stands in. Where Qt could enter no folder at all, that is the working folder, because Qt then stands at ".". Any ".." that appears is resolved again when I rebuild the chosen path. The open dialog can no longer insist that the file exists, because Qt cannot stat such a file. The caller looks up the bytes and shows the load's own "not a configuration file" message for a missing file.

The test fixture needs rework first. Today one timer, `answer()`, handles both file dialogs and message boxes. A box that comes up from the Enter that answers a dialog appears while that timer is still in its tick, and Qt does not fire a timer again from within its own tick. So boxes get a second timer of their own. A save that keeps failing could loop on boxes forever. To end it, the box answerer presses Esc once more than five boxes have been seen since the last `choose`, which now clears `boxes_seen_`. `choose` takes an optional path, where none means accepting the proposal as it stands. The dialog answerer records the name field's text in `proposed_`, so the test can check what Qt was offered.

The first test walks working folders named in ASCII, UTF-8 and with 0xFC. In each, the file goes either into the working folder itself or into a subfolder of each of those three kinds. Each case runs the same sequence. It saves under a typed relative name while the dialog would open in a folder that is gone. It then saves twice on the proposal, once with the dialog standing in another folder and once as at a first start. It loads under the full path, then loads a missing file. Qt's dialog follows wherever the last dialog stood, so setting the directory on a throwaway QFileDialog steers where the next one opens.

I want each expectation exact. The proposal is the bare file name whenever the path has no 0xFC, because Qt enters the folder. Otherwise it is the path relative to where the dialog stands, as Qt shows it. The overwrite box must be the only box on a proposal save, and the comment must be in the file. No dialog may be refused. Only the file and its ".lock" may exist under the row, and nothing may appear in the other folder. No path on disk may contain EF BF BD.

The second test pins the refusals. It makes two folders that Qt shows alike, "Pr\xFC f" and "Pr\xE4 f", and checks both a save and a load into them. It also covers a save into a folder that no entry shows as that name, and a load of such a file. Each case must show exactly one box: the access error, the name with '?', and "Invalid or incomplete multibyte or wide character". The configuration name, the comment and the files on disk must stay as they were.